The tide arrows use only the program's own colours, which some colour-blind users cannot tell apart. The main window also always opens at its fixed size. Users want an option for colour-blind-safe arrow colours, and a resizable window that reopens at the size they last used. Both choices should be kept in the settings store beside the existing options. A user who never touches either should find the store unchanged.

This header declares ReadOptionsForWindow and WriteOptions, which store the options in one section of the SettingsStore. I want to keep the two new view preferences in that same section: the arrow palette and the main window's size. Each gets a key, and the palette uses the value strings "colourblind" and "standard". On reading, only "colourblind" selects the safe palette, so an absent or unknown value falls back to the standard colours. The size is stored as "width,height". Reading it gives a value only when the text splits into exactly two parts, both parse as integers and the size is not empty. Anything else means no stored size, and the main screen then falls back to ClientSize. Each write first compares against the current value and returns nullopt without saving when nothing changed, which is what keeps an untouched store unchanged. Otherwise it returns the store's failure text, if any.

The declarations need QSize, so the header now includes it. Elsewhere, the options screen gains a check box and saves the palette after the options. The main screen applies the palette and places itself using the stored size. Tests should pin down malformed size strings, zero or negative sizes, the unknown-palette fallback, and that a repeated write with the same value does not save.